A clang-tidy pass over the project flags several spots in the scenario validation and the panel test double. Membership checks on sets use `count()` where a direct containment test would read more clearly. Response headers and content are handed over as `.c_str()` of strings that are already `std::string`. The error for an unknown member builds its message by chained `+`, which the string-concatenation check flags. The goal is a clean clang-tidy run for this file, matching the cleanup under way in the other modules, with validation results, error texts and double responses unchanged.

Today `CheckKeys` tests each key of an object with `allowed.count(key)`, and `Validate` checks the `loginShape`, `plansShape` and `guestPlansShape` values the same way against `kLoginShapes` and `kPlanShapes`. All three are set lookups that only need a yes or no, so readability-container-contains flags them. I'm switching them to `contains()`, which the C++20 set types provide. The arguments are `std::string` values, the object's keys and the results of `value(..., "")`, so the lookup is the same as before and so is the result.

The unknown-member error in `CheckKeys` is `where + ": unknown member \"" + key + "\""`, which performance-inefficient-string-concatenation flags. It runs at most once, on the path that returns the error. Rewriting it with `append` or a stream would make the message harder to read for no real gain, so I'm suppressing it with a NOLINTNEXTLINE and a short reason. Putting the body in braces gives the suppression comment its own line. The other files in this cleanup do the same: a justified NOLINT where the warning doesn't pay off, such as the recursion suppressions.

In `PanelDouble::Route`, the fault path calls `res.set_header(name.c_str(), ...)` and `res.set_content(body, type.c_str())`. Both `name` and `type` are already `std::string`, so the `.c_str()` calls are redundant. This assumes the response type has `std::string` overloads for both calls, which is probably true, but I'll check the header before relying on it. One subtle difference: if a scenario sets a header name or content type containing an embedded NUL through a JSON `\u0000` escape, the old form cut the string at the NUL and the new form passes the whole string. That is not a realistic scenario input, but it is the only way the behavior could differ.

Nothing else in this file needs to change for the check to pass. No test needs new assertions, because behavior is meant to stay the same. The existing scenario-validation tests cover this: an unknown member still fails with the same text, an unknown `loginShape` or plan shape is still rejected, and a faulted path still returns its configured headers and content type.